The world test fixture cannot yet run the game the way the main loop now does. Tests can create a world and place players, but nothing lets them advance passes: the clock tick, the step counter, and simulating a running world, including starting a just-made, suspended game on its first pass the way the player's start message does. Passes also need the server's simulation context and a network end to exist, and the fixture sets up neither. Tests need to drive real passes so they can check simulation behaviour tick by tick, and teardown must still balance every allocation.

The fixture's SetUp sets the server settings, loads the manifest and the skill tree, and can create a world and bind humans to interactive sockets through AddPlayer. TearDown saves and quits, stops the saver, destroys the world and skill tree, and checks that tracked allocations and releases balance. What it cannot do is run a pass. The main loop now calls ServerRunPass, which is the clock, the client's messages, ServerSimulatePass, and then releasing players who died or left. The server also carries a simulation_thread_t that the chunk steps work with, and it sends through server.nc. In the fixture neither of these is ever created, so a simulated pass would touch uninitialised state.

For that reason SetUp should create the simulation context with SimulationThreadInit and SimulationThreadCreate, mirroring ServerCreate. It should also create a network end with NetworkCreate in the server role, with no client and MUTEX_SERVER_TRANSPORT_RING as its mutex. The bench program sets up the same pair the same way, which suggests this is the right minimum. Because no client is attached, whatever the server sends stays queued in server.nc.outgoing, and tests can read it there, for example to see GAME_SAVER_FAILURE_TEXT or a menu message. I'll document both in the header comment.

For the stepping helper I considered calling ServerRunPass directly. It also reads the client's messages and lets players go, and I would rather keep the helper to the clock and the simulation, the part tests want to observe. So Step(n) calls ServerAdvanceClock and then ServerSimulatePass, n times, asserting success on each pass with the pass index and ErrorText in the failure message. There is one wrinkle. A game that was just made sits in WORLD_STATE_SUSPENDED, and ServerAdvanceClock only advances while the world runs. In the game, the player's start message flips the world to running. The helper copies that order: advance the clock first, and only if the world is still suspended set it to WORLD_STATE_RUNNING before simulating. That way the first pass does not move the tick, but it simulates the game's tick 1, as the start message would make it. A world that is already running is left alone.

Teardown order matters for the allocation check. The network end needs a flag (network_created_), because an early ASSERT in SetUp can return before NetworkCreate, and destroying something never created should be avoided. After NetworkDestroy I re-run NetworkInit so the global is left clean for the next test. I destroy it after the world, unlike ServerDestroy, which destroys it before the world, and destroy the simulation thread unconditionally. That relies on Init having run, since Init is called before the ASSERT that could fail. Both are torn down before the skill tree and before the allocation balance is taken, so anything they allocate is returned by then. The new includes for the mutex array and the network header come along.

Tests should pin down several things. After Step(1) on a new game the world is running and the tick reads 1. Each further step adds the increment to the tick and 1 to the step counter. A fast-forwarded world advances by 2. The allocation balance still holds in TearDown after several steps with players present.